In scales mode, choosing a capo while a scale is on the neck leaves that scale laid out as it was, with positions below the capo where they can't be played. When a capo is set, the displayed scale should be recomputed so that all of its positions sit at or above the capo. The bar should show, and the chosen scale and key should stay selected. Removing the capo should bring back the original layout from the nut.

Today `mudarCapo` stops playback, passes the capo to the facade, syncs `comboCapo`, and re-applies the neck's orientation. According to its comment, that makes the neck lay the bar and find the chord again under the new capo. A scale gets no such treatment. Whatever layout was computed before the capo stays on the neck, including frets below it. The scale is probably only laid out when the scale or key changes, in `mudarEscalaOuTom`, so a capo change never reaches it.

I don't want to teach the neck to shift or filter a scale by itself. Instead I'll reuse the path that already builds a scale from the current scale and key combos. In scales mode, and only when the neck is actually showing a scale, I'll deselect the current scale on the facade and then call `mudarEscalaOuTom`. I deselect first because the facade may otherwise treat the same scale and key as unchanged. That still needs checking. The guard on `exibicaoEscalas` and `exibindoEscala()` keeps chord mode alone, and it also leaves alone the case where a scale was impossible and the neck was cleared. I also need to confirm that `mudarEscalaOuTom` doesn't reset the combos or the capo.

The test picks C Major and records the frets with no capo, asserting that some are below 3. After setting capo 3 it checks that a scale still shows, that the capo item is visible, that every fret is at least 3, and that the combos still read Major and C. After setting capo 0 it checks that the capo item is hidden and that the frets are exactly the original layout again.